The simulation needs to hold a Bloch-periodic "twin" companion, but that type should stay out of the public simulation header. Copying, moving and destroying a Simulation has to keep working. It also has to keep compiling for code that includes only the header.

A Simulation is about to own a Bloch twin through a pointer-like member, probably a unique_ptr or similar, whose type is only forward-declared in the header. If the special member functions stay implicitly defined in the header, every translation unit that copies, moves or destroys a Simulation instantiates the member's deleter or copy logic. That fails on an incomplete type. So I declare the copy and move constructors, both assignments, and the destructor in the header. I then define them as defaulted here, after including fdtd/bloch.hpp, where the twin's type is complete. A short comment will say why they live here.

I keep them defaulted rather than writing them by hand, so no field can be forgotten. The move operations stay noexcept, so containers of Simulation still move instead of copy. If the twin member is a unique_ptr, defaulted copy operations would be deleted. So the member probably needs a copyable wrapper, and I still need to check that. A test should copy and move a Simulation that has a twin and one that doesn't. It should then check that both keep working and stay independent.